If the picture is wiped while figures are being moved, the moved copy gets drawn for good where it lay. This happens after typing a digit entry, or after toggling the measuring window off and on with two clicks. The next drag step should erase the old copy as usual, so that the window shows only the picture there and the copy shows at the pointer.

ClearScreen wipes the picture from the spare copy and then always calls canvas_.WipeBand(). During a move, FuncState is StateMoving and the next drag step erases the copy's old place by drawing it again. On a wiped band, that drawing leaves the copy behind instead of erasing it. RepaintDirty already guards its wipe: it only wipes when FuncState is not StateBuilding and there is no LeadLine. So StateMoving probably sets LeadLine, or the test will show otherwise. The band lies apart from the picture, so letting it outlive a picture wipe does no harm.

I'll move that condition into a small member, WipeBandUnlessInHand, and use it from both RepaintDirty and ClearScreen so the two stay in step. It needs a declaration in the header. TakePicture keeps its unconditional wipe, because what is in hand is drawn anew on the new picture there. A test should start a move, then wipe by a digit entry and, separately, by two clicks on the measuring panel, then drag again. It should check that the old row matches the picture (away from the line at x=150) and that the copy is shown at the pointer.